A huge document full of unknown words, for example one 10 MB line of noise, makes the language server build and send a diagnostics list that can cost gigabytes. No editor shows that many, so what the client is sent should be bounded. Also, after the client sends exit, the server should stop right away rather than hang until more input or end of input arrives.

Today `Server::Publish` turns every mark on every line into a diagnostic, with no limit. The other half of this work caps the marks per line inside `Document::Check` at `Document::kMaxMarks`. That alone does not bound what we publish, because many lines each holding up to the cap still add up. So I stop adding diagnostics once the array reaches the same `kMaxMarks`. The `break` leaves only the inner loop, so the outer loop keeps walking the remaining lines, but each one breaks on its first mark. That costs little, and the check stays in one place. The diagnostics kept are the first ones in line order.

The main loop in `RunLanguageServer` checks `exit_status()` only at the top. When `HandleReceived` processes an exit notification, control still reaches `poll` with a timeout of -1 and blocks until more input or end of input. I'll check the status right after `HandleReceived` and return it at once. Tests should pin down two things. A document whose unknown words exceed the cap must yield exactly `kMaxMarks` diagnostics. An exit notification with the input left open must return its status promptly.